Held message bytes, kept in memory and spilled to a file once large, can only be handed back by pushing them through a callback. The shared cipher loop pulls its pieces as it needs them, so held bytes need to be read back on demand, in order, into the caller's buffer.

Today `replay` pushes everything at once. It walks `m_memory` in `kReplayPiece` slices, then reads the file from offset 0 into its own 1 MiB vector, handing each slice to `onPiece` to be changed in place. The key loop now goes through `combineMessage`, which asks a producer for the next piece. A push-style callback cannot serve that without buffering everything or inverting control awkwardly. The simpler fix is to keep a read cursor, `m_readBack`, and give the caller a `readBack(out, count)` that copies up to `count` bytes into its buffer. That also removes the internal vector and the `<functional>` include. The cursor is 64-bit because a spilled message can exceed memory sizes, so `<cstdint>` comes in.

Memory is served first. After that, the file is read at offset `m_readBack` itself. This is only right if memory is empty whenever the file holds the bytes, which `spill` probably ensures, but I need to check it. I also need to check that `clear` resets the cursor for the next message. Callers must treat a short return as normal and only 0 as the end. A test should cover an in-memory message and a spilled one, read back in odd piece sizes. It should check that the bytes come back identical and that 0 arrives after the last byte.